The list of every window builds its three span windows (Rezeptkarten, Wochenplan, Allergene je Gericht) with three near-identical blocks that differ only in the window name and caption. Each new span window means copying another block, and a slip in one copy is easy to miss. I want each span window to be a single short entry that gives just its name and caption, and each window must still open and load exactly as it does now.

Today everyWindow() gives most windows as loaded<W>, but the span windows all share frmZeitraum, whose constructor takes a name and a caption. So each of frmRezeptkarten, frmWochenplan and frmAllergeneJeGericht has its own lambda. It makes a frmZeitraum from two QStringLiterals, calls Form_Load, and turns the result into a std::unique_ptr<QWidget>. loaded<W> cannot take those strings as template arguments, so I want a small helper next to it. It takes the name and caption as const char*, and returns a std::function that builds and loads the window. Capturing the raw pointers is fine, because the callers pass string literals, which live for the whole program.

The name is an ASCII identifier, so QString::fromLatin1 is enough. I will convert captions with QString::fromUtf8, so a later caption with umlauts still comes out right, as the literals did before. The three current captions are plain ASCII, so the strings do not change. I still need to check two things. The Window entry's factory member must accept a std::function, and that type's header must already be included. A test should open each of the three entries and pin down that it yields a loaded frmZeitraum with the same name and caption as before. It should also check that the other entries are unaffected.